The electronic invoice register records only the file, year, receipt number, position, payer, total and writing date. That is not enough for what comes next. Credit notes that cancel an invoice need a place in it. So do the invoice's own number and date, the stamp duty and what happened after sending (packaging, delivery, rejection). An invoice that replaces a rejected one also needs a link to the file it replaces. Registers written before this must keep reading correctly. Transmission numbers already used by package files must not be reused. Only one workstation at a time may write to the register, whatever kind of write it is.

Today `kHeader` has seven columns and `ReadRegister` builds each `RegisterEntry` as a seven-field aggregate. It skips any line whose fourth cell does not parse as a number. `AppendRegister` formats the same seven cells inline. `WriteInvoices` opens its own `QLockFile` on `registro.lock` with a ten-minute stale time. It looks for a free progressivo by checking only for an existing `IT<transmitter>_<n>.xml`. None of this knows about credit notes, states or packages, and nothing can rewrite the register when a state changes.

I'll add six columns at the end: Tipo, Documento, DataDocumento, Collegata, Bollo and Stato. Putting them last keeps old lines readable without any migration. `ReadRegister` already accepts a line with at least seven cells. A small `cell(i)` helper returns an empty string past the end, and an empty Tipo reads as TD01, since every old line is an invoice. Old lines then have empty document fields. `Number()` and `Date()` fall back to `numero` and `written`, so listings by period still work on them. `RegisterRows` filters on that date, and a month of 0 means the whole year. The aggregate initialisers have to become field-by-field assignments, both in `ReadRegister` and in `WriteInvoices`.

Writing moves into one `EntryLine` helper, shared by `AppendRegister` and a new `SaveRegister`. `SaveRegister` rewrites the whole file with the new header, which updating a state needs. The new fields are free text: states and linked names may contain anything. I'll replace newlines with spaces and drop carriage returns in those six cells, because the reader splits on lines and a newline would tear an entry. The original seven cells are written as before. `SplitCsv` gains a shortcut for lines without quotes, which are most of them. When an existing file is appended to, its old header probably stays as it is until a save rewrites it. The reader only skips the header because the position cell is not numeric, so that should be harmless, but it deserves a check.

The lock is the part I want shared rather than copied. Credit notes, packages and state changes all need the same exclusion as invoices. So I'll wrap it in a `RegisterLock` class holding the `QLockFile` behind an `Impl`, which keeps QLockFile out of the header. It takes the same `registro.lock` under `InvoiceFolder` and keeps the same ten-minute stale time. `Acquire` returns the office message from `RegisterBusyMessage`. The other writers then use one lock and one wording. `WriteInvoices` just constructs the lock and returns early when `Acquire` fails.

Package files consume progressivo numbers too. `FreeProgressivo` skips a number when either the `.xml` or the `.zip` exists, up to 99999, and `WriteInvoices` calls it in place of its inline loop. While writing, each entry gets `tipo` TD01 and `documento` from `inv->numero`. It also gets `dataDocumento` from `inv->data`, `bollo` as "SI" or "NO" depending on `datiBollo`, and `collegata` from `RejectedInvoiceOf`. `WriteInvoices` reads the register once under the lock, and that function looks at the invoices for that year and position. It returns the file of the last one only if its `stato` starts with "Scartata". If a later invoice was not rejected, the result is empty. Credit notes are ignored there.

Tests should pin down several things: the new header text, and tipo TD01 with the receipt's number and date on freshly written invoices. A seven-column line from an old register should read back as TD01 with empty new fields, and `Date()` should fall back to `written`. A newline in a state should not split the line. `FreeProgressivo` should skip a number that has only a `.zip`. `RejectedInvoiceOf` should link only when the latest invoice was rejected. A second `RegisterLock` should fail with the busy message while the first holds the lock.